When a plugin library in the working folder is incomplete, for example a copy that broke off partway, `LoadLibraryA` passes it straight to `dlopen`. Instead of failing, the process can fault inside `dlopen`. It should behave like any other load failure: `LoadLibraryA` returns null, the host logs "LoadLibrary Failed!" and play continues. The same applies to a file built for another machine, class or byte order, or whose headers describe offsets that cannot fit in the file. Libraries that hold everything their headers declare must still load. That includes ones stripped of section headers and the system's own libraries.

Right now `LoadLibraryA` turns the Windows name into a shared-library name and locates it. It returns null only when no path turns up; anything it finds goes to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `dlopen` trusts the program headers: it maps each loadable segment at its declared offset and size. If the file ends before a segment does, the loader can touch memory past the end of the mapping and the process dies rather than getting an error. So a half-copied plugin takes the whole player down. The plugin host already has a clean path for a null return, and that is the path it should take.

The fix is to check the file before `dlopen` sees it. The check confirms that the file is an ELF shared object for this process and that every region its headers declare lies inside the file. I considered checking only the file size against the section header table, since that sits at the end of a normal build. It fails for a library run through sstrip: with no section headers, the segments are the only thing that shows truncation. Trapping the fault around `dlopen` would be fragile and process-wide, so I'd rather refuse up front. There is still a window between the check and `dlopen` in which the file could change. I'll say so in a comment rather than pretend it is closed.

The checks themselves come from what the loader relies on. The magic must be right. Class, data encoding and machine must match the running process. The type must be `ET_DYN`, and `e_phentsize` must equal `sizeof(ElfW(Phdr))`. The program header table must fit in the file, and so must each segment's `p_offset` plus `p_filesz`. If section headers are present, their table must fit too. Offsets near the top of the range are the tricky part: offset plus size can wrap and look small. Every bound therefore has to be written as "offset not past size, and remaining bytes at least the length". The bounded `ReadAt` template that currently lives in the symbol-reading helper already has that shape. I'll move it into a shared ELF image header so the check and the tests both use it, with helpers for reading the ELF header and program headers and for producing a copy without section headers.

The check has to be careful about segments `dlopen` never maps, such as a `PT_GNU_STACK` entry. A garbage offset there would not crash `dlopen`, but the check's own arithmetic must still refuse it without overflowing. The same goes for a wrapping `e_shoff`.

The tests need to pin down both sides. On the accepting side, the probe built elsewhere loads whole and loads with its section headers removed. The C library that is already mapped, found through `dladdr` on `gnu_get_libc_version`, both passes the check and loads, so the check isn't tuned only to our own build. On the refusing side, I'll cut the probe at several points: inside the ELF header, inside the program headers, at 1000 bytes, halfway through and one byte short of each loadable segment, one byte short of the file, and just before the section headers. Each cut is tried on the built form and the stripped form. Every case must fail both the check and `LoadLibraryA`. Separately, edits to the ELF header or to the stack segment's header must be refused: wrong magic, other class, other encoding, other machine, executable type, odd `e_phentsize`, and the two wrapping offsets.

Beyond the unit tests, the player's scenario list should gain cut-plugin cases: cut to fixed lengths, cut one byte short, and sstripped then cut. Each should expect the "LoadLibrary Failed!" line, then the next plugin loading and play continuing. This shows that the host's existing failure handling is what users see.